Every panel_state carries a full empty vector for properties its layout lacks, and every host slot carries another for panels beyond its first. Most panels never get an extra property and most slots have a single panel, so this is wasted space in each object. The goal is to make both cost almost nothing until they are first used, with no change in behaviour.

Right now panel_state holds added_ as a plain std::vector<added>, and host_engine::slot holds morePanels as a std::vector<panel_state>. An empty vector still takes three pointers inside every object. The comment already says it for panels: a display has one panel, kept in firstPanel. So I want each of these to be a std::unique_ptr to a vector, left null until the first entry arrives. That costs one pointer while empty. I considered keeping the vectors and calling shrink_to_fit, but that does nothing about the inline size, and a small-buffer container would make the objects larger, not smaller.

Every reader needs a null check. In this file that means property() and forEach(), which simply skip the added properties when the pointer is null. set() allocates the vector on the first miss and then searches and appends as before, so the order of setting is kept. The returned name and value pointers still point into vector elements, so a later push_back can invalidate them exactly as it did before. panel() in the slot gets the same null guard. Any other place that touches morePanels, such as where a second panel is added or where panels are walked, still needs a look so it creates the vector on first use. Moving and copying panel_state also need checking: with a unique_ptr member the type becomes move-only, so any copy would fail to compile. Tests should cover property() and forEach() on a fresh panel, a first set of an unknown name, an overwrite of that value, and a lookup of a second panel.